The rule that a stat levels up every 100 points of progress and holds at most 99 below that is written as separate literals and local constants in several places: the planner, the progress carry, start-state validation and the progress input box. Each copy could drift from the others. The rule should be defined once and used everywhere, with no change in behaviour.

In the planner's anonymous namespace, kProgressPerLevel is 100 and kMostProgress is 99. They feed kMostHeld and kMostGain, but kCanonicalProgress still spells its top value as a bare 99. CarryProgress in the shared header compares against 100, subtracts 100 and clamps to 99. CheckLevels checks progress against 100. The UI file has its own kProgressMax of 99. So the same two facts live in four places.

I will move kProgressPerLevel and kMostProgress next to kLevelCap in the shared header, with kMostProgress derived as kProgressPerLevel minus one, and delete the planner's local copies and the UI's kProgressMax. If the local copies stay, the header names are probably redeclared or shadowed inside the anonymous namespace, so they have to go. Then the literals in CarryProgress, CheckLevels and ProgressBoxText become the named constants, and kCanonicalProgress uses kMostProgress.

All values stay the same. Tests should still pass unchanged, and they should pin down the carry at 100, the clamp to 99 at kLevelCap, and rejection of a start progress of 100.